In the measured report, the Results section carries both the noise-figure and gain charts and the wide table of sampled frequencies, with one paragraph describing both. The charts and the table compete for one page, and the paragraph does not say how the rows were chosen or where the full set is. I want the charts in their own section and page, ahead of Results, with the uncertainty basis stated (GUM, k = 2). Results should then hold only the table, saying that its rows are evenly picked and that `evaluate --readings` lists every frequency with the same numbers.

Right now `results_section` builds a section with `Charts::both` and `new_page`, then one paragraph that explains the two plots and goes on to count the rows: "shown.size() of the rows.size() frequencies". Under it sits the wide table from `shown_points` with the worst point marked. `measured_report` places this section straight after `readings_section`. Because one section holds the plots, the prose and a wide eleven-column table, each part is harder to read.

I'll pull the plots into a separate function that returns a "charts" section with its own heading, `Charts::both` and `new_page`. It goes into the section list between the readings and the results. Its paragraph keeps the plot description and adds "(GUM, k = 2)". `results_section` keeps its id and heading, still starts a new page and drops `Charts::both`. Its paragraph now begins with the row count and says the rows are evenly picked. It also points to `evaluate --readings` for every frequency. I'm keeping the table, the worst-point marking and `most_table_rows` as they are. An ids-only contents list or anchors would probably pick up the new "charts" id, and that needs a look.

The measure test checks that each CSV row's NF and U appear in the page to four places. It should match on `>%.4f</td>` rather than `<td>…`, so it does not depend on how the opening cell tag is written (the marked worst row may carry attributes). It should also look for the readings file's actual name rather than a hard-coded "drawn.csv". A further check worth adding is that the Charts heading comes before the Results heading.